Some lines in this source run past the project's column limit. The worst is the `Load` call in `LoadFromTrustedFolders` that picks search flags. Keeping every line within the limit keeps the code readable in side-by-side views and lets the formatter's check pass cleanly. Nothing should change in behaviour.

In `LoadFromTrustedFolders`, the branch for a name under the program's folder builds `path` and records it in `*where`. It then calls `Load` with either `kSearchLoadedDllsFolder | kSearchSystemFolder` or `LOAD_WITH_ALTERED_SEARCH_PATH`, chosen by `searchFlags`. That call sits on one long line past the column limit. A results table elsewhere has the same kind of overlong lines in its `rows.push_back` calls and in `UsPair`, so this looks like one formatting pass over several files.

I only break the line after `Load(`, with the arguments on one indented continuation line. I keep the ternary as it is and don't pull the flags into a local variable, because this is purely a layout fix and the meaning should stay the same. No test is needed beyond checking that it still builds and the formatter check passes. Other files probably need the same pass.